In the windings window, Escape should behave as it does in a dialog. The first press cancels a cell edit that is under way and the second closes the window. When the window is opened again, the windings already entered should still be there. Keyboard users need this to leave the window without reaching for the mouse.

In the windings window, Escape should have two steps, as in a dialog. While a cell's editor is open, Escape should only close that editor. The edit is discarded and the window stays visible. Once no editor is open, Escape should hide the window. Hiding it must not destroy it or clear it, because clicking the windings button again (btWindingsClick) should bring back the same WindingsWindow with its rows. Whether the window handles Escape today, and where the key ends up when the table has focus, still needs checking. The table probably passes Escape up to the window when no editor is open.

The test enters one winding ("Mains", 300 turns, "0,5"). It then types 2000 into a cell and presses Escape in the editor. It waits until no editor is open and checks that the window is still visible. A second Escape on the table must hide the window. Reopening it must show the same object with one row, and the turns cell must still read 300. That last check proves the cancelled 2000 was never committed.